The mixer's handling of a sound whose position is being written while a block renders has no test. It re-reads the position until the writer is done, and it has a fixed limit on those reads. A real second thread cannot hit these cases reliably. We need a deterministic test for three outcomes. A writer that finishes before the limit must be heard from its new position in that same block. A writer still busy at the limit must make the sound silent for that one block without touching its fields. The next block must then continue from the writer's position.

In `render_slot`, the mixer loops over tries. It loads `s.moved` with seq_cst and continues while the value is odd, which means a writer is mid-update. Once the value is even it goes on to read `play` and the other fields. After `kMovedTries` (64) tries it returns nullptr, so the sound is skipped for that block, and from the second try onward it calls `cpu_pause()` between reads. The constant is private to the mixer source. Nothing lets a test act on a particular read, so the bound and the "read again" path can only be exercised by racing a real thread, which gives flaky, timing-dependent results.

I will move the bound into the shared engine header as `kFbsGuardReads`. Its comment will say why the mixer waits at all: a writer holds the guard only for a handful of stores, so a sounding voice should not drop a block over a write that is about to end. Tests can then name the limit directly. I will also add a small test-only header that declares a hook type and `fbs_set_guard_read_hook`. The mixer keeps the hook in an atomic that is null by default, loads it once per `render_slot` call with relaxed order, and, if it is set, calls it just before each read of `moved`. It passes the sound's index, computed as `&s - fbs_sounds`, and the try number. The hook runs on the mixer's own thread, so a test can become the writer at an exact read. That is deterministic, and it costs production one relaxed load per slot and a null check per read. I prefer this to making the mixer wait on a test thread, or to swapping in a mock guard, because the real loop and real fields stay under test.

The test writer bumps `moved` to odd at read 0 and holds it. At its chosen release read it stores the new `play` position and bumps `moved` back to even. The release read is checked at 1, 2, half the bound and bound−1. The hook is only ever called with tries from 0 to bound−1, because the loop returns at `tries == kFbsGuardReads` before calling it. So a release at exactly the bound, or at ten times the bound, never happens within the block.

For the heard cases, the test pins that the mixer made exactly release+1 reads and that the whole block plays from the new position. In the ramp wave, frame n probably holds the value n+1, so sample i reads `kMovedTo + i + 1`. For the skipped cases, the test checks exactly `kFbsGuardReads` reads, an all-zero block, and that the writer is still holding, which shows the mixer left its fields alone. The test then finishes the write by hand.

In every case the test clears the writer's sound so the hook ignores later reads, renders one more block, and checks that playback continues from the right place. That place is `kMovedTo + kFrames` if the earlier block was heard and `kMovedTo` if it was skipped. It also checks that `moved` ends even. Each case first restarts the sound endless from the start, and the test uninstalls the hook at the end so later tests see a null hook.